A stored XML file that is valid but very deeply nested, such as app settings, the connection file, the theme list in the resource container, or the collection settings, gallery list or a gallery file, can crash the program on load. The reader recurses and runs out of stack. Unreadable files are already handled: the store falls back to defaults and rewrites the file. Deeply nested files should get the same treatment, with no crash, a fallback to defaults, and the bad file replaced, so a corrupted or hostile file cannot take the app down.

The loaders, LoadAppSettings, LoadConnection, LoadThemeList, LoadCollectionSettings, LoadGalleryList and LoadGalleryPictures, already treat a file they cannot parse as unreadable. They fall back to defaults and write a fresh file back. The gap is input that is well-formed but nested tens of thousands of levels deep. A reader that walks elements recursively probably overflows the stack before it ever reports an error, so the existing fallback never gets a chance to run. The fix I want is a depth limit enforced during parsing or traversal. Past that limit the document is rejected the same way a malformed one is, and each loader's existing fallback-and-rewrite path does the rest. That is better than special-casing each loader or trying to make every walker iterative. It also means I don't have to guess how big a stack is. I still need to check the shared reading code to find where the nesting is walked.

The limit has to sit far above any depth a real file reaches, so normal settings and galleries keep loading. It also has to apply to every file source: the settings file system, the resource container and the collection. Gallery files matter too, because they are keyed by name, such as qvl_1.xml.

The test should run every loader against a document roughly 140 KB in size. It opens with the expected root element, then nests 20000 levels of a child element inside it. For each loader it checks two things. At least one write to that file happens, and the stored content afterwards no longer equals the deep document. That pins down the fallback-and-rewrite behaviour, not just the absence of a crash. Each case is traced by file name so a failure is easy to place. The test needs a resource container opened first, plus open settings and a bare collection.